Each tool view hard-codes its own header title, such as "Duplicate Files Finder" in the duplicate finder. These strings can drift from the names the sidebar navigation uses for the same sections. Headers should show the same name the navigation shows for each section, so that the app reads consistently.

Right now DuplicateFinderView::buildHeader passes the literal "Duplicate Files Finder" to toolHeader, alongside the subtitle from R::duplicateSubtitle and a rescan callback. Every other tool view has its own literal in the same way, so a rename in navigation leaves the headers stale. I want one source for section names. The shell's NavigationSection already lists the sections, so I'll call NavigationSections::title with NavigationSection::duplicates rather than move the literal into a local constant or the R text helpers. That would only create a second table to keep in sync.

Everything else passed to toolHeader stays as it is: margins, colors, the subtitle and the scanDuplicates callback guarded by the QPointer. The same swap is needed in the large files, browser, developer, AI hub, uninstaller, startup, extensions, shredder, smart scan and hub headers. Some visible titles will probably change text, so any snapshot or text tests need a look. A test should assert that each header title equals the navigation title for its section.